The deferred application object is implemented twice: once for the windowed programs and once for the console programs, which load the window module only when a message must be shown. The two copies keep their own state, argc/argv and callback, and the console copy also needs an extra close entry point in the window module just to tear down the application it opened. The copies can drift apart in how and when the application object is made and destroyed. I want one shared implementation of the deferred application. Each layer should only decide which kind of application object to make, and message boxes and fatal errors should behave as they do today.

Today this console layer keeps its own Deferred struct: argc, argv, the whenCreated callback, a moduleOpen flag and a QCoreApplication pointer for the case without windows. EnsureApplication either calls the module's open, which builds a QApplication inside the module, and sets moduleOpen, or it news a bare QCoreApplication. The DeferredApplication destructor then calls the module's close, or deletes the core object. The windowed layer has a near copy holding a QApplication. The only real difference between the two is which object gets constructed, and that difference is what forces the module to export a separate close function.

The shared part is the argc/argv bookkeeping, the check against QCoreApplication::instance(), the whenCreated callback, and deleting the object when the DeferredApplication ends rather than in exit() handlers. I am moving all of that into the common source, where it keeps one QCoreApplication pointer. Each layer supplies only a factory, NewApplication(argc, argv). The windowed layer returns a new QApplication. Here, the factory returns whatever the module's open gives back, or a new QCoreApplication when the module cannot be loaded. Since the shared destructor deletes the object itself, the module's close is no longer needed. I am dropping CloseFn and kClose from the resolved table, and open must now return the QCoreApplication pointer. That means uimodule.h and the module's exported open function also have to change, and they need a look to make sure they agree. Deleting an object the module built works through the virtual destructor, as long as the library stays loaded, which the static QLibrary here should ensure.

I could have kept a moduleOpen-style flag and exposed it from the shared code, but that would leak this layer's detail into the common state. Instead, MsgBox and FatalError ask through a small helper, Windows(). It runs EnsureApplication, then treats the module as usable only if an application instance exists and inherits QApplication. In a console program only the module makes a QApplication, so this matches the old flag. If no DeferredApplication was set up, there is no instance, and the message goes to standard error as before.

There are edge cases to check. If the module fails to load, Module() returns null and prints its complaint once, and we fall back to a windowless QCoreApplication. Windows() then sees a plain QCoreApplication and returns null, so MsgBox prints the one-line message and returns the first button of the style, and FatalError logs through Log. A program that created its own QCoreApplication before any message also falls back to the console path, which is the right result. FatalError still prints the error line first, before it tries to make the application.

With std::function gone from this file, the functional include can go. The header gains a forward declaration of QCoreApplication and the factory's declaration, and the UI header's overview should say how ui.cpp, console.cpp and uibase.cpp divide the work.

Tests should pin several things. A console program with the module present shows messages through the module's box, and the application object is deleted when the DeferredApplication goes out of scope, without a crash at exit. With the module missing, messages go to standard error and MsgBox returns the first button. In both layers, whenCreated runs exactly once, and a second EnsureApplication makes no new object.